When the same failure keeps happening while nobody is at the screen, for example on every tick of the change timer, each occurrence opens another error box, and they pile up. What I want is this: while a failure report with a given text is still open, on any thread, the same report is not shown again. Different failures should still each get their own box.

Today ShowException builds the text with ReportText and calls ShowMessageBox with the title and an error icon. That box is modal, so a repeating failure opens a fresh box every time, and nothing checks whether an identical one is already up. To suppress duplicates I need to know which texts are on screen right now. That is state on TApplication: a std::set of texts, plus a std::mutex, because reports can come from several threads. An RAII guard inserts the text before the box is shown and erases it when ShowException returns. Erasing on scope exit means the entry is cleared even if ShowMessageBox throws. Only the instance that actually inserted the text erases it, so a suppressed duplicate cannot clear another thread's entry. I key on the final report text rather than the raw message, so two messages that produce the same text count as one.

The header needs the mutex and set includes and a doc comment saying so. Deduplication must not be permanent: once the box closes, the same failure should be able to report again. A test should pin down three things: a second identical report while the first is open shows nothing, a different text still shows, and the same text shows again after the first box closes.